The faulty file system used in tests has a setting for which error a refused hard link reports, but a refused link always reports EPERM whatever it holds. Tests cannot show how a rename behaves when the link fails for another reason, such as ENOSYS or a plain disk error (EIO).

In FaultyFiles, the link override returns Status::fail(EPERM) whenever failLink is set. The linkError member, which defaults to EPERM, is declared right beside failLink and is never read there. Its comment also ties it to a lock's hard link, which is narrower than what the member is for. So any test that sets linkError to another value still sees EPERM and cannot tell "no hard links on this share" apart from a genuine I/O failure. The fix is to return Status::fail(linkError) and to make the comment about any refused hard link. Because the default stays EPERM, existing users that only set failLink behave as before.

The rename test in StudentFile then changes its per-row flag into an errno, where 0 means the link is not refused. It sets failLink from whether that value is nonzero and sets linkError directly. The table gains ENOSYS for the no-hard-links case that also refuses Default.Xsx. It adds a new row where the link fails with EIO and the rename itself is not refused. In that row RenameStudent is expected to return Status::fail(EIO), which pins down that a real disk error is not treated as "no hard links" and moved by rename instead.